Several source files have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line, others run past the column limit, and in one file an include sits out of alphabetical order. Running the formatter over the tree rewrites these spots, so unrelated edits end up carrying whitespace noise and any format check complains. The touched files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the backup console file, four places differ from what clang-format gives. In the `Setting` helper, the `SettingsReader(...).String(...)` call is aligned under its open parenthesis where the formatter wants a break after the `=`. The `kIdTakeStage` connect in the `CBackupConsole` constructor is split across two lines but fits on one. In `Start`, the `kCannotListen.arg(...)` call packs the `QStringLiteral` chain onto one line that runs too long. In `StatusText`, the refusals line overflows and needs a break after `+=`. None of this touches logic.

I keep to exactly what clang-format outputs rather than picking wraps I like better. For the `Start` case that means breaking the `.arg` chain one call per line. Hand-picked breaks would just get rewritten the next time someone formats the file, which is the churn I want to stop. The same goes for the other files in the tree. The status line's `parts <<` chain needs splitting. An argument list and a `std::max` call in the test harness need reflowing. `<sstream>` moves after `<poll.h>`, `<sched.h>` and `<signal.h>` to keep the include block sorted.

Since the aim is identical behaviour, I check that no token changes: only whitespace and line breaks, plus the one moved include. Reordering that include should be harmless because it is a standard header. There is no behaviour to test. What pins this down is that the formatter, in check mode, reports these files clean, and that the build and the existing tests still pass.